dorvale-auto creates a fresh object on every run and asks it a single member path. That means state set by one call is gone by the next run. For example, file areas added with AddFileArea are never seen by Areas. Scripts need to ask several things of the same object in one run, with each value on its own line.

Today main parses operands[1] with ParseMemberPath into a single path. It creates one object with CoCreateInstance, walks that path and prints the value. In the Liftwell test, Areas on a newly created object prints only "\n", because no area can be added first in the same run. I'll let the expression hold several paths separated by ';'. I prefer this to taking extra operands because the usage already rejects more than a ProgID and one expression. The parser gets a sequence mode in which ';' also ends a path, and a new ParseMemberPaths loops over the paths.

There are edge cases. A ';' inside a quoted text, as in "a;b", must stay text. A trailing ';' is an empty-expression error. In sequence mode the error message should name ';'. ParseMemberPath must still reject ';'. main loops over the paths, each starting from the created object. The tests pin these cases, the fuzzer gains an equivalence check, and the Liftwell test prints both added areas.